Today the simulator's event injection can only reach the most recently created instance, because the controls keep track of just that one. Tests that create several simulator instances, or that race a shutdown, have no way to aim an event at a particular one or to list the live ones. When the latest instance is gone, injection throws, and an event posted to an apartment that has shut down is lost without any sign. I want injection to accept an optional target instance. An event that gets dropped should be reported and signalled back to the caller instead of throwing. I also want to be able to list the live instances and to tell whether an object is a simulator. Separately, the simulator's type library should not displace a real library registered under the same identity.

At the moment SimControls holds a single weak_ptr, `instance_`. `attach` overwrites it, and `inject` looks up the event in `kCelEvents`, checks the argument count, casts `instance()` to CQGCEL and throws logic_error if nothing is alive. That design cannot handle several instances made with the same controls. It also treats two different situations the same way: "never made one" and "the one I had has since gone away". The first is a misuse of the API, but the second happens naturally in shutdown tests.

My plan is to store a vector of weak_ptrs and prune expired entries in `attach`, so the list doesn't grow without bound. `instance()` returns the newest entry, which may be null if that one has expired. `instances()` returns the live entries, oldest first. `inject` gets an optional `target` argument. It still throws logic_error when no instance was ever attached and no target was given. Whichever instance is chosen, I use dynamic_cast rather than static_pointer_cast, so a non-simulator target throws instead of being treated as a CQGCEL. If the instance is gone, or if `post_event` reports that the apartment refused the event, `inject` writes one line through `automation::report_error` and returns false. This relies on `post_event` returning bool, which I need to confirm in the CQGCEL header. `is_simulator` is just a noexcept dynamic_cast, so the host can tell that it is running against the simulator and print its notice. Registration passes `fallback=true`, so that a real library registered under the same identity takes precedence.

The tests should cover these cases. Injecting into an explicit older instance reaches that instance. Injecting after the latest instance has died, or after its apartment has shut down, returns false and produces exactly one error line. Injecting with no instance ever made still throws. A non-simulator target throws. `instances()` leaves out dead entries and keeps creation order.